In Cooperation mode, when a player uses the add tool over a column where the partner's piece is still falling, the added square can come to rest in one of that piece's cells. Once the piece is put back it covers that square, so the square is lost and the column ends up holding the wrong thing. The add tool should add nothing in that case, and the column should keep exactly what it held.

When the add tool fires in Form_KeyDown, the partner's falling piece is lifted off the map, and SquareSet::DoAdd walks down its own column from the row below the tool until it meets a filled cell. It then places the square in the last empty cell above that one. With the partner lifted, that cell can be one the partner's piece occupies. When the piece is laid back down it writes over the new square, which is then gone from the map. I'll give DoAdd an optional refused(x, y) predicate and skip placing the square when the target cell is refused. The caller passes a check that is true when liftPartner is set and PartnerCovers answers true for that cell. I don't want to stop lifting the partner, because the rest of the tool's logic probably relies on it.

The test sets up player 1's O sitting on the stack but still falling, and player 2's add tool above it. After Rotate it checks that no cell above the O is filled, that the O is unchanged, and that add.wav does not play. The O is then moved left, and the test checks that the column holds only what it held before, with no square left behind.